Opening a DXF drawing and saving it loses most of the file. Circles, arcs, blocks, paper space, other tables and the header are dropped, and every save turns the drawing into release 12. Engineers need a drawing read from a file to come back out in its own release, with everything it held intact. Only the host's actual edits should differ. New drawings can still be written as release 12.

Today Read goes through dxflib's creation adapter. It keeps layers, the line types it scans from the raw group pairs, the text style font and the six entity kinds. It counts everything else as left out, and the document's LeftOut summary tells the user a save will drop those objects. Write always emits release 12 through dxflib, with its own text escaping (ToDxfText/FromDxfText). That design is the cause: dxflib only reports what it understands. So I read the file myself as group pairs, releases R12 to R2018. Model-space entities of unknown kinds become EntityKind::Other, holding their DxfRecord. Tables, blocks, objects, paper space and header go into a DxfSource on the Document. Read then returns zero left out.

Write branches on the document. With a Source, it writes back the records in the file's release and patches in what changed, which the edited flag marks. Without one, it keeps dxflib and release 12. Handles must stay unique, so Document gets a next-handle counter. It starts above every handle in the file, and TakeHandle serves records written for the first time, such as a new layer entry or vertices. Tests should check that opening and saving an untouched file reproduces its groups. They should also check that an edited entity keeps its handle, and that new entities never collide with existing handles.